The sound header's trailing comments are aligned by hand and inconsistently. Some blocks leave three spaces before the comment, some one, and columns sit wider than the longest declaration needs. The rest of the project has the same drift: line breaks, include order and comment spacing do not match what the project's formatter produces. Every later edit therefore drags in unrelated whitespace churn. I want this header, and the other files touched alongside it, to read exactly as the formatter would leave them, with no change in behaviour or in comment wording, so that future changes stay minimal.

Right now the header declares `SoundData`, the `g_SoundData` pointer, `SlotSound` and the block of mixer globals (`g_XAudio2`, `g_MasteringVoice`, `g_Voices`, `g_VoiceBuffers`, `g_SoundSlotCount`). Their trailing comments were lined up by eye. In `SoundData` and the globals block they sit several columns past the longest declaration. In `SlotSound` the `startsAtOnce` line has only one space before its comment. Running the formatter over the file would rewrite all of this. Left alone, the next real edit to the header would show spurious whitespace noise.

I'll follow the formatter's rule rather than inventing a house alignment. Each group of consecutive commented declarations aligns its comments to two spaces past its longest declaration, and a lone declaration like `g_SoundData` gets exactly two spaces. That makes `SlotSound` shift right by one column, because `bool startsAtOnce;` is the longest member there. The other blocks shift left. The comment texts themselves stay word for word, and no declaration, type, constant such as `kTitleMusic`, or signature changes. So nothing outside the file can be affected.

The same pass has to cover the companion files so the whole tree agrees:
- Realign comments in the wave format header, the picture header and the fault enum.
- Join wrapped signatures such as `EncodePng` and `WritePngFile` onto single lines under the wider column limit.
- Split the one-line `SlotsInUse` body.
- Sort the test's includes so `sound/sound.h` precedes `sprite/textures.h`.

None of this should alter behaviour. What needs pinning down is that the project still builds and the existing tests still pass unchanged. A format check run over these files should then report nothing left to rewrite.